Keyboard use in emulated dialogs is thin. Only Enter, Escape and F1 act as dialog keys. Arrow keys do not move a tree view's or list view's selection, Alt mnemonics do nothing, and UI scripts cannot press keys with Shift or Alt held. Real dialogs need these keys, and so do tests of them.

Right now the only code that moves a list view's selection and sends LVN_ITEMCHANGED sits inside ClickListRow. That function also sends NM_CLICK, and it is private to the control file. A keyboard path needs the selection move without the click, so I am splitting that part out as detail::SelectListRow and declaring it in this internal header. It returns false for an index outside -1..rows-1, which lets ClickListRow keep its FALSE result. The tree view gets a TreeKey that returns false for any key that is not a navigation key. That way the key dispatch can fall through to other handling. DialogKey is meant to cover what IsDialogMessage does beyond Enter, Escape and F1: Tab, arrows and Alt mnemonics.

For scripts, PressKey takes modifiers. Alt posts WM_SYSKEYDOWN with bit 29 set, and Shift sets bit 25, so DialogKey can read both from lParam. Edge cases in TreeKey: an empty tree, a tree with nothing selected, and Left/Right on items that have children but are not loaded yet. Tests should check that Up/Down/Home/End and the page keys land on the right rows, that Left/Right expand, collapse and move to parent or child, that the list selection sends LVN_ITEMCHANGED, and that Shift+Tab moves focus backwards.